When a workbook is saved as xlsx, cell text that happens to contain "_x" followed by four hex digits (for example "Order_x0020_Date") comes back changed when Excel or another reader opens the file, because readers decode that pattern as an escape. Text containing a NUL character is written raw and does not round-trip either. Saved text should read back exactly as the user typed it.

Right now WriteSheet copies cell.text straight into the buffer with text.assign and passes it to worksheet_write_string. The OOXML reader convention treats "_xHHHH_" as an escaped character, so a literal "_x0020_" becomes a space on load. A NUL byte has a second problem: text.c_str() stops at the NUL, so whatever follows it is probably dropped. The fix is to encode the text before it is written. Wherever "_x" plus four hex digits starts, I emit "_x005F_" (an escaped underscore) in place of that underscore and copy the rest as-is. A NUL becomes "_x0000_". I put this in a small XlsxCellText helper in its own file so it can be reused, and it uses host::HexDigitValue for the digit check. The check matches on "_x" and four hex digits only. It does not require a closing underscore, which is broader than the reader needs, and escaping more often still round-trips. Uppercase "X" is left alone.

The test should cover the plain lookalike, "_x005F_" itself (it escapes again to "_x005F_x005F_"), "_xBEEFz" without a trailing underscore, a short "_x12" at the very end, uppercase "_X" and near misses that stay untouched, and an embedded NUL. It should do this by reading back sheet1.xml.